When a document, template or old .vor archive is opened, the component library, macro library and system sequence list are loaded, but any problems found with these support files are not kept where the open can report them. A library refusal can only give a generic cause. The open paths should gather the support files' problems for each open and hand them back to whoever issued the command, so the refusal message can say what actually went wrong with the library.

Today ReadOpenedDocument passes the document, access, checked file and programFor straight to ReadDocument. ReadDocument calls LoadSystemSequenceList, and later ApplyDocument calls LoadDeviceList and LoadMacroList with only the document and `told`, plus a failed-line pointer for LoadDeviceList. When a library fails, RefuseLibrary builds LibraryFailureCause from the name, the line and the fixed texts "document" and "open" alone, because it has nothing that records what went wrong with the support files. ImportOpenedArchive forwards to IOldArchiveImport::ImportOldArchive with the same gap. I want the support files' problems to belong to the open itself, so I'll thread a caller-owned SupportFiles through these paths. A process-wide holder is the other way the loaders could reach them. I'd rather avoid it, because problems from one open could leak into the next.

In this header I only need a forward declaration of the struct. It goes into both entry points as a non-const reference, placed right after FileAccess to match ReadDocument's new order. The comments should say where the problems end up. Every caller where the user's command enters, every IOldArchiveImport implementation in the legacy layer and any test doubles have to pass one along, and I still need to check all of them. A test should open a document whose VORN.DEV is broken. It should check that the refusal cause carries the recorded problems and that a clean open leaves `support.problems` empty.